On Windows, when the tool's output or errors go to a file or a pipe, they come out as UTF-8 with bare LF line ends. A person who opens that file with `type` in a console, or in Notepad, can see broken accented characters and run-together lines. Redirected text should by default match what that person's console would show: its output code page (or the ANSI code page when there is no console), with CR LF line ends. Scripts still need plain UTF-8 with LF, so that must stay available on request. The tool also needs to know whether each stream reaches a person.

Today WriteTerminal takes only a stream and UTF-8 text. It looks up the standard handle and asks GetConsoleMode whether it is a console. If it is, the text is widened and goes through the wide console interface. If it is not, the UTF-8 bytes go to the handle as they are. So any redirection on Windows yields UTF-8 with LF, whatever code page the reader's console uses. That default suits scripts but not people.

I'll give WriteTerminal an Encoding, and move the redirected path into RedirectedBytes so it can be tested without a real handle. kUtf8 returns the text unchanged. kAuto first turns every LF into CR LF unless a CR already comes right before it, so existing CR LF pairs are not doubled. It then picks a code page: GetConsoleOutputCP when the process has a console, and GetACP when that call returns 0. If the code page is CP_UTF8, the CR LF text is already correct. Otherwise I widen it and convert with WideCharToMultiByte, with no flags and no default-character override. A character the code page lacks then becomes that code page's default character, and the rest of the line still comes through. If the size query fails, I fall back to the CR LF UTF-8 text rather than write nothing. I could have forced the console's code page to UTF-8 instead, but that changes the user's console and does nothing for Notepad or for a process with no console.

The handle lookup and the console test are needed in several places, so I'm factoring them into HandleOf and IsConsole. IsConsole also rejects a null or invalid handle. On top of them I'll expose IsTerminal for the output and error streams, and InputIsTerminal for standard input. Callers need these to decide whether a person is reading, for example before showing a prompt or progress. The console path inside WriteTerminal stays as it is: a real console always gets the wide interface, whatever encoding is asked for.

Other places have to follow. The header gains Encoding and the process-wide SetOutputEncoding and OutputEncoding, with kAuto as the starting value. The POSIX build gets the same functions: isatty for the terminal checks, and RedirectedBytes and WriteTerminal that ignore the encoding and write UTF-8. Every caller of WriteTerminal must pass an encoding. The streambuf that feeds the terminal should read OutputEncoding() when it writes, so that an option parsed after setup still takes effect. The command line then needs a way to ask for UTF-8.

Tests should pin down RedirectedBytes. With kUtf8 it returns its input on every platform. With kAuto on POSIX it is also the identity. With kAuto on Windows, a lone LF gains a CR and an existing CR LF stays single. The code-page conversion depends on the machine's settings, so plain-ASCII input is the portable case to check, apart from the line ends.